Any local user can broadcast a notification on the bus, and today a message whose user information holds a few megabytes of tiny values is turned into millions of property-list nodes in every listening program on the machine, root daemons included. Such an oversized user-information payload should be dropped on arrival. Ordinary notifications sent right after it must still be delivered normally.

Receivers on the NotificationBus probably rebuild the posted user-information dictionary into a full plist tree without any limit on its size. Each node costs real memory, so a large array of small values (a bool each) grows into a huge tree in every observer. The same reasoning is driving node bounds in the binary plist and keyed-archive readers, where a limit per byte of input is not enough because the expansion ratio is large. I want the receive side to count nodes or otherwise cap the decoded size and discard the whole message when it is over the limit, rather than deliver it truncated. The sender gets no error, so the receiver has to protect itself. The bus connection must keep working after the drop.

The test builds a flood of 150,000 booleans under "items" and posts it with tryPost, which has to accept it and hand it to the bus. Right behind it the test posts a small dictionary whose object is "after". Pumping the receiver must produce exactly one delivery, the small one, with object "after". A further 200 ms pump must show that no second notification arrives. That pins down two things: the oversized message is dropped silently, and it does not stall or cut off the stream that follows.